The test helpers still carry a small-tmpfs fixture that mounts a tiny tmpfs as root, along with a helper that writes a file until the disk is full. They are being dropped from the shared test support code, so it no longer holds root-only mounting logic or disk-filling helpers. This keeps the test support smaller and easier to maintain.

Today the test support library has a SmallTmpfs class. It makes a folder under TMPDIR (or /tmp) with mkdtemp and, only when geteuid is 0, mounts a tmpfs there, by default "size=1m,nr_inodes=4". Its destructor does a detached umount and removes the folder. When the mount cannot happen, path() is empty and the tests that use it skip. Next to it sits FillUp, which writes 4096-byte blocks and then single bytes until write fails, so the file system is full. I am deleting both, the declarations in the header and the definitions here, and leaving MakePdf and RssKb as they are.

The tests that used these helpers, probably the disk-full and out-of-inodes cases, have to be removed or rewritten first, or nothing links. I still need to search the project for every SmallTmpfs and FillUp caller. Once they are gone, some includes here may be left unused, probably the mount, unistd and fcntl headers, so I check whether anything else in the file still needs them. No new test is needed. The rest of the suite should still build and pass without these helpers.